Two things go wrong while a custom popup window is open. A key short-cut that none of the popup's controls use gets lost. It should first be offered to the popup's own short-cut handler, then to the owning form's, and only then reach the focused control. Separately, if the window system takes the popup's native window away while the popup is open, the popup should close properly and its owner should be told. A popup configured to end the application when destroyed should end it at that point, and at no other.

Keyboard routing comes first. While a popup is open it holds the keys, probably through the application event filter that exists only while popups are open. That means a key the popup's controls leave never reaches the owning form's OnShortCut, so form-level short-cuts such as Ctrl+S stop working whenever a dropdown is showing. I want a fixed order of offers. The popup's own OnShortCut hears the key first. If it leaves the key, the owner form's OnShortCut hears it. Only if both leave it does the key go on to the focused control as an ordinary keystroke. In every case the popup stays open, because a short-cut is not a reason to close.

The test for this drives three cases with real key clicks of Ctrl+S. Each handler logs "takes" or "leaves" and sets handled accordingly, and the expected logs are "popup takes", "popup leaves | form takes" and "popup leaves | form leaves | target key 83". The Ctrl press itself shows up as "target key 17", and I strip it from the log so the expectation covers only the S. The test needs the short-cut helpers ShortCut and ShortCutFromMessage. It also resets form.OnShortCut afterwards so later tests are not affected.

The second problem is a popup whose native window disappears while the widget object survives. I simulate that with a small helper on the test popup that calls QWidget::destroy(). As it stands, I expect such a popup still counts itself as open, stays on the open-popup list and keeps the event filter installed. That would leave a popup with no window holding the keys. The fix is to notice the window going and treat it as a close. The owner should hear "closing | closed", IsOpen should become false, and the filter should come off once no popup is left open.

Terminating the application needs care. A popup set to terminate on destroy should end the application only when its window is taken away. A plain ClosePopup must not end it, and neither must deleting the popup object. The final part of the test opens and closes the popup, reopens it, resets the owning pointer, and then checks that ApplicationTerminated is still false.

There is also an ordering edge with focus-capturing popups. An active focus-capturing popup loses activation before its window is destroyed, and deactivation already closes it. By the time the window goes, the popup is closed by the normal path. So a focus-capturing popup marked to terminate does not end the application, while a non-capturing one marked the same way does. I cover three cases: capturing with terminate, which expects no termination; non-capturing without terminate, which expects none; and non-capturing with terminate, which expects termination. The non-capturing popup is opened with OpenPopupWithFocus(nullptr), and the log is cleared so only the close notices are compared.

Because terminating is global state, the test clears it before starting, after each case, and through a qScopeGuard on exit. A failed assertion then cannot leak a terminated flag into later tests. I will still need to check how the application core records termination, so that clearing it in a test is a real reset and not just cosmetic. I also need to check that the popup's handling of the window going does not run twice when deactivation has already closed it.